The demo project that the installer creates is silent. It shows off visuals, lights, a camera and scripted motion, but nothing demonstrates the engine's audio. The demo should make sound out of the box: the cube should hum steadily where it stands, a little quieter than full volume, and the ball should blip once each time it bounces off a wall or the cube. Separately, on a machine with no sound card, OpenAL prints its own error lines at startup even though the engine falls back cleanly. Those lines should be hidden by default, and users who want them should still be able to get them back by setting ALSOFT_LOGLEVEL.

Each visual demo element is built by `visual_record`, which calls `placed_record`. That fills a vector of fields and joins them with `join_record` into one '|'-separated record. Neither helper touches the sound file or the sound parameters, so the Cube and Ball records leave those fields at whatever `placed_record` fills in. In the record layout, field 3 holds the wav path and field 39 holds the sound parameters: rate, minimum distance, an unused slot, a mode whose bit 0 means one-shot, and a volume in decibels. On the script side, `kDemoBall` already detects every bounce but never asks for a sound.

I could widen `placed_record` and `visual_record` with sound arguments, but every other caller (floor, lights, camera, screen elements) would then carry arguments it doesn't need. Instead I'll write a small `with_sound` wrapper. It splits a finished record on '|', overwrites indices 2 and 38, and joins it again. The split loop has to keep empty fields, because the record is full of them: it pushes a substring up to each bar and stops after the last segment, so empty fields between bars survive. Writing to `f[38]` assumes the record has at least 39 fields. I still need to check that `placed_record` always builds the full field count, or this write runs past the end. The split would also break on a '|' inside a field, but none of the names or paths here contain one.

For the cube I'll use "./sounds/engine_.wav" with "4096/3/50/0/-6". Mode 0 leaves the one-shot bit clear, so the hum probably repeats, and -6 dB keeps it below the blips. The ball gets "./sounds/blip_.wav" with "4096/2/50/1", which is one-shot with the volume left out. I need to confirm the parameter parser accepts four parts and applies a sensible default volume. Both wav files must be among the installed sounds, so `installation_files` needs a look to make sure they are copied.

In `kDemoBall`, `play_sound(element)` goes straight after each rebound: once in the cube collision branch and once in each of the four wall branches. Each wall rebound is nested under a check that the velocity still points outward, and the cube branch fires only when the ball is moving towards the cube. So a ball sitting past a wall for several frames blips once, not every frame. I'll also extend the script's header comment to mention the blip.

For the noisy logs, the audio module's `open_output` will call `setenv("ALSOFT_LOGLEVEL", "0", 0)` before `alcOpenDevice`. The zero overwrite flag keeps any value the user has already set, so the logs can still be turned back on. That call needs `<cstdlib>`. It has to come before the device is opened, which is probably when OpenAL first reads the variable.

Tests should pin down several things. The Cube and Ball records should carry exactly the new wav paths and parameter strings at fields 3 and 39, and every other field should match what `visual_record` alone produces, including the empty ones. A record without sound should split and rejoin unchanged. `kDemoBall` should call `play_sound` five times. And a preset ALSOFT_LOGLEVEL should survive `open_output`.